The set_claims tool still talks to PostgreSQL through the server's own connection class. The rest of the server now uses the shared firebase postgres layer, which also stores the documents. When run with --database, the tool should go through the same connection type and keep working with the new migrateServerTables signature.

When --database is given, set_claims builds a norvind::server::PgConnection from the conninfo converted to UTF-8. It runs migrateServerTables on it and hands the raw pointer to lambdas that call UserStore::userByUid. migrateServerTables now takes a firebase::postgres::Connection, and the server binary moves to that type as well. So the tool has to construct the shared Connection, which accepts a QString directly, and include its header in place of pg.h. I keep the tool's structure as it is and swap the type. Keeping a second, tool-only wrapper around the old class would leave two PostgreSQL clients to maintain.

UserStore's functions are probably already typed against the new Connection, since they take *db. I still need to check that along with the other UserStore calls further down. The embedded AuthStore path is untouched. A test should run set_claims against a PostgreSQL conninfo and confirm that the claim is stored and the schema is migrated.